Pipeline worker threads that render records call PARI, but a worker's PARI stack is only set up lazily on its first library call and is kept until the thread ends. Scan rendering also has nowhere per-thread to keep reusable state such as row sieves. Each rendering thread should get its PARI stack and scratch state when it starts, before its first chunk, and release them when it ends. Single-threaded runs and resume checking should behave the same as before.

Right now the ring in this file builds a RecordWriter at the top of each worker's work loop, and the single-thread path of runPipeline does the same. Each chunk is passed to job_.render along with that writer. Before the workers start, the main thread calls startPariOnThisThread, so PARI's global state belongs to a thread that outlives them. The workers only get PARI stacks implicitly, when they first call into the library. I want every rendering thread to hold a per-thread bundle from the moment it starts. That bundle is the writer plus a workspace that owns a PariThreadStack and the scan's row sieves. So I replace RecordWriter with a Worker built from the format, in both places, and pass it to render. The ChunkJob interface, BatchJob, ScanJob and the resume check in prepareResume change to match. The batch checker becomes a Worker too.

The main thread now calls startAnalysis instead of startPariOnThisThread. This probably sets up PARI and any tables in one place, and the Python module calls it on import. I swap the include for descent/workspace.hpp. The single-thread branch never calls startAnalysis here, so I still need to check that its Worker's workspace works when nothing has set PARI up on that path. PariThreadStack requires setup first, and inside the set-up thread it holds nothing. Tests should check that records match byte for byte between one thread and many, and that resume checking still gives the same verdicts.